The backward pass that recovers x(i-1) from x(i) runs slower than it should. Each step waits on the one before through a long serial chain of multiply-subtracts. I want that chain shortened so long sweeps run faster, with results equal up to rounding.

Right now state_back accumulates v = e(d+1) − Σ e(1+l)·x(l) from l = 0 upward. The problem is x[0]. It is the last value the step before writes, since it is updated from that step's v. Because it enters the sum first, all d differences still queue after it, and the loop-carried chain grows with d. The other entries, x(1..d-1), come only from the previous step's x, so they are ready earlier. If I run the loop from l = d−1 down to 0, those terms are summed beside the critical path and the product with x[0] comes last. The chain from one e to the next then becomes a fixed product, difference, two products and a difference at every d. I prefer this to splitting into explicit partial sums: it is a one-line reorder and keeps the code readable.

The reorder changes the floating-point summation order. Results may shift by rounding, but the math is the same. For d = 1 nothing changes. A test should compare the back sweep against a reference within tolerance rather than bitwise, including larger d. The comment on state_back needs updating to explain the order.